When a site table cannot give a value in its accepted range, a draw gives up by throwing an exception. The number of tries it allows is one process-wide setting, so tests and the fuzzing harness must set it, catch the exception and remember to put the default back. I want the limit to belong to each run and generator, so that two runs cannot change each other's limit. A draw that gives up should leave the generator marked as failed with the same "error: could not draw …" message. Lanes and the run should stop cleanly on it, with no exception to catch.

Today the source file holds a file-scope limit, `limitInForce`, which `setDrawLimit` changes and `rejectionLimit` reads. The free template `drawUntil` loops up to that limit. When it runs out it calls `stopUndrawable`, which throws `UndrawableValueError` with the whole "error: could not draw <what> after <n> tries; check the table in <siteFile>" text. The tests call `setDrawLimit(1000)` or `setDrawLimit(1)`, wrap `makeVehicle` or `nextVehicle` in try/catch, and reset to `maxRejections` afterwards. The fuzz harness does the same around the whole run. If a test fails partway, the reset is skipped and the small limit carries into later tests.

I plan to make the limit an object. A `DrawLimit` holds its own `limit`, built from a count whose default is `maxRejections`, and it owns `drawUntil` as a member. When the loop runs out, it records the failure instead of throwing. `noteFailure` builds the same message text, but only if none is stored yet, so the first failure is the one reported. The message uses that object's own limit, so it shows the tries that generator was really given. `describe()` is still called only on failure, so the loop still does no allocation.

The harder part is what to return after giving up, since the caller is partway through building a vehicle. I'll require the caller to pass a `fallback` that `accept` takes. That way the vehicle stays whole and in range, and nothing downstream meets a nonsense value before the caller checks `failed()` or `failure()`. The rule is that no vehicle made after a failure is used. I could keep the exception and only move the limit into the object. I chose recording because the lane merge and the run would probably still need try/catch at every level, and the fuzz harness shows that it only wants to skip generation. The constructor requires `rejections >= 1`. With 0 the loop would never draw, and every call would fail at once.

Other code must follow. `VehicleGenerator` gets a `draws` member built from `parameters.drawLimit` and exposes `drawFailure()`. Each `drawUntil` call site must pass a sensible fallback. The lane generator probably needs its own limit and failure accessor for headways. `mergeLanes` reports a failure through an out-string, and the run options carry a draw limit that setup passes down. The fuzz harness drops the global and its try/catch, and checks `set.drawFailure()` before it generates. The site-file names in `VehicleGenerator` can use the `run_folder_files` constants.

Tests should pin down the following. The gross-weight case with a limit of 1000 still returns a vehicle with gross weight of at least 35. `drawFailure()` matches the full message with "after 1000 tries". The headway case with limit 1 names the lane, hour, flow and table. A second failure does not overwrite the first. No test should depend on resetting any global state.